The rating row, on both the coach's ratings received and the manager's ratings tab, shows the student's yes/no answer ("是") next to a caption. That caption does not use the words of the question the student actually answered on the rating form. It should. It should also match the caption the student sees for the same answer in their own list, followed by a full-width colon. Caption and answer must both show whole, never cut, and stay inside the row's card on 320, 375 and 414 point wide screens. Otherwise a manager reading the row cannot tell what "是" is agreeing to.

Today the rating row puts an answer label, `isEatLable` on `PingjiaCellModel`, beside some caption label. The caption's wording is set in the cell's layout and has drifted from the question on the student's rating form. Both screens that list ratings use this row: `CoachPingJiaViewController` through `lookPjTableview` and `LookYyRecoredViewController` through `tableViewD`. I will probably fix the wording and the widths in the row's layout resource and its code, but those places still need a look. What I want here is a test that holds that work to the right standard.

The test should not hard-code the Chinese text. The question lives in the student's form scene, `storyboards/Main/StuPingJiaWrite.json`, as the label with id "question". The student's caption for the answer lives in `nibs/StuPingJiaCellView.json` as "answerCaption". I'll write a small walker that reads those JSON resources under `JIAXIAO_RESOURCES_DIR` and collects label texts by id, falling back to the text itself. The test then asserts that the student's caption is not empty and is contained in the question. It also asserts that the manager-side caption is exactly that caption plus "：". If someone rewords the form later, the test follows the copy, not a frozen string. I need to confirm that the resources macro is defined for this test target and that the JSON headers come in.

The row may not expose its caption as an outlet, and I would rather pin down what a user sees. So I'll find the caption by geometry. It is the label in the answer's superview whose right edge ends at or left of the answer's left edge, within half a point, and whose vertical centre is within a point of the answer's. Among those, I take the one reaching furthest right. The answer is "是" for the first row.

For "whole", I'll check that each label's `sizeThatFits` width at its own height is no more than its frame width. Each label must also lie within the card's width starting from zero, and the card must end inside the cell's bounds. I'll run this at 320×480, 375×667 and 414×736 on both screens, and expect two rows. That count probably comes from the fixture's default scripted ratings reply, which I should double-check. Each pass also renders the screen at scale 2 into a `render-out` folder, reached from the test binary at two levels up, so the rows can be looked at by eye. Each pass ends with `letOverlaysGo()`, as the remark test does.

The existing long-remark test already defines a local `Screen` list that opens both rating screens. Rather than copy it, I'll lift it into the fixture as `ratingsScreens()`, returning a `RatingsScreen` with a name, a tag for picture file names, and the opener that returns the table and row height. The remark test then loops over the same list unchanged in behaviour. Duplicating the openers would let the two tests drift onto different screens.

Edge cases to watch: the narrowest width is where a longer caption is most likely to be cut or pushed past the card. The geometric search must not pick up the remark or date labels on other lines, which the midY tolerance guards against. Saving the picture is an expectation, not an assertion, so a read-only build folder reports but still lets the layout checks run. The test needs the Renderer, QImage, QDir, QFile, QMap and QCoreApplication includes, plus `<cmath>` for the distance check.